The catalogue and store helpers mix Portuguese function names (lerProduto, lerObsProduto, semControles and others) with English code around them. This makes the API inconsistent and harder to read. Rename these helpers to English names throughout, without changing any behaviour.

This CLI file's save command loads an existing product with catalogue::lerProduto and its note with catalogue::lerObsProduto. Its show command prints each field through store::semControles, so control characters stored earlier never reach the terminal. The catalogue is moving to English names. readProduct, readProductNote and withoutControls replace those three, and stripControls, keptValue, shownDecimals, shownText, emptyEntry, readEntry, readClone, marginOver and internalProductCode replace their Portuguese counterparts. Once the old declarations go, every caller has to follow or the build breaks. Here that means just three call sites. Arguments, the nullopt short-circuit when the code fails to parse, and the "Produto não encontrado" refusal all stay as they are.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave the same split vocabulary in place. Other callers also need updating, including the line importer, the entry readers and the tests. Any remaining uses elsewhere in the project still need a search. No new test is needed: the existing tests, once switched to the new names, should keep passing unchanged.